A null table value cannot go through display-pattern formatting. The formatter only takes a number, so every caller has to check for null and write empty text itself. I want formatting to accept a value that may be null and give empty text for null, the same way everywhere.

The tests should also cover the patterns the program really uses: the result footer with literal words, wide negative and overflowing values, and digit grouping with an inner zero group. They should also confirm that the "%.3f" and "%.6f" texts match C's printf apart from the documented rounding differences.

Right now `FormatPattern` takes a plain `long double`. The header comment says a null table value has no number to format and that callers write empty text for it. So null handling lives in each call site, and the pattern test table cannot express a null because `PatternCase::value` is a `long double`. I can't show in one place that null gives empty text under both separator sets.

I'll add an overload of `FormatPattern` that takes `std::optional<long double>`. It returns an empty string when there is no value and otherwise delegates to the existing function. I don't want to mark null with NaN: NaN already has its own meaning, written as "NAN", and folding null into it would break that. The header comment changes to point at the new overload, and the header needs `<optional>`. Call sites that test for null themselves could switch to the overload, but that still needs a look one by one.

In the test, `PatternCase::value` becomes `std::optional<long double>`. The existing entries convert implicitly, so they stay as written. The loop now always reaches the optional overload, which only forwards, so the old expectations still check the real formatter. The `SCOPED_TRACE` line calls `FormatGeneral` on the value, so it has to print "null" when there is no value. I'll add null rows for "#######0.0000", "######0.0000" and "0.0", each expecting empty text.

Next to those I'll add real-world patterns:
- a negative seven-digit value through "######0.0000";
- 12345678.5, which has more integer digits than the pattern has placeholders and must still be written whole;
- 1041029 through the "###,###,###,###,###" pattern, so an inner group with a leading zero keeps its "041";
- the footer pattern "Toplam Sonuç : 0", where the letters, including the non-ASCII one, are copied through. Its zero case expects "0", unlike the all-'#' grouping pattern, which writes zero as empty.

The second new test pins down `FormatFixed` against printf. I'll draw 20000 values from a seeded `mt19937_64`, scaled by a power of ten from -8 to 6 and doubled on every third draw, to cover grad rotations, ppm values and values near zero. For 3 and 6 decimals, I'll write each one with `%.*Lf` and swap the '.' for the separator under test. That '.' is always present because decimals is positive. Values whose scaled fractional part lies within 1e-9 of one half get skipped.

Two differences are intentional and need handling:
- Ties round half away from zero, as every display pattern does, while printf rounds the binary value.
- A negative value that rounds to zero carries no minus, so the expected text drops a leading '-' when the rest is only zeros and the point.

To keep the skip from quietly emptying the test, I'll require more than 39000 comparisons. Finally, I'll pin the ties with fixed expectations: 1.0625 at 3 decimals gives "1,063", 0.0005 gives "0.001", and -0.0000004 at 6 decimals gives "0.000000". Each one gets a comment saying what printf would write instead. The test file needs `<cmath>`, `<cstdio>`, `<optional>` and `<random>`.